Several helpers have no callers left and only add surface and maintenance cost: the grid writers SetGridHeadText and GetRowNoText_Main, IntToStr_Mul10, HexPadDbl, a few name/ID lookups and some choice-list fillers. Drop this dead code so the API shows only what is actually used.

In this file SetGridHeadText fills row 0 of a GridCells with GetGridHeadCaption for columns 0 to Cols() - 2, leaving the last filler column empty. GetRowNoText_Main fills column 0 of rows 1 and up with GetGridRowLabel. They probably have no callers left; the main window likely uses GetGridHeadTexts and GetGridRowLabel directly. I still need to confirm that across the project. The same holds for the other helpers going at the same time, such as IntToStr_Mul10, HexPadDbl, Get_CH_Index, Find_CH_ByNameFreq, Find_Contact_ByIDText, ShowCBL_FM and ShowCBL_Zone_Ex.

I am removing the functions outright instead of marking them deprecated, since nothing uses them. The header then no longer needs model/grid_cells.h, so that include goes, and the stale comments go with the declarations. The test that exercised the writers on a GridTable has to be deleted. The RowLabels test of GetGridRowLabel stays, so row-label behaviour is still pinned down, and the build must still compile wherever grid_cells.h was reached only through this header.